Today the research history lives only in a SQLite file on each computer, so a team cannot see one another's runs or follow a term's trend across everyone's work. We want a history that can be shared on a team's PostgreSQL server, chosen by a `postgresql://` URL, and behaving the same as the local one. A run must never be lost. If the server is away, refuses the connection or cannot be written to, the run should be kept on this computer and sent to the shared history later, without being sent twice.

Right now `HistoryStore` is the whole story. It is a concrete class that owns its SQLite connection, and this header also defines `HistoryRun`, `TermPoint` and the three `kEnded*` strings. Callers depend on that concrete class, and the schema is at version 4. A PostgreSQL back end needs the same verbs: `Record`, `Runs`, `Load`, `Delete`, `Clear` and `TermHistory`. So I move the run types into a small `run_history.h` with an abstract `RunHistory`. `HistoryStore` then derives from it and marks those methods `override`. The PostgreSQL store can then include the interface and `database.h` rather than this header, and code that opens a history by path or URL can hand back either one behind a `std::unique_ptr<RunHistory>`.

The fallback needs somewhere to keep a run that could not be sent. A separate outbox file or table is one option, but it would duplicate row storage and need its own load path. Instead I mark ordinary local runs as pending. A waiting run then is a normal run with rows, readable by `Load`. To send it I re-read its rows, send them with the same uid, and then clear the mark. That means a private `Write` that takes a `pending` flag. It also needs three public members: `RecordPending` to record a run already marked as waiting, `Pending` to list waiting runs oldest first, and `MarkSent` to clear the mark. The mark is a new column, so `kSchemaVersion` goes from 4 to 5. `Upgrade` must take a version-4 file forward, and `HistoryRun`'s new `uid` and `recordedBy` probably need columns as well. I still need to check exactly how `Upgrade` steps through the versions.

I also keep a `mutable std::set<int64_t> pending_`, filled as `Runs()` reads the runs. It lets later const calls tell which listed runs are still waiting without another query, probably so a listing can flag them. It only reflects the last `Runs()`, which is acceptable for display but should not drive sending. Sending always asks `Pending()` fresh.

Several edge cases matter. A run may reach the server while the answer is lost. The uid makes a second send add nothing, so `MarkSent` after `Record` is enough and needs no transaction spanning both stores. `Use::Read` must still never write, so reading a version-4 file without upgrading must not fail just because the pending column is missing. That read path needs a careful look. The local `Record` must keep writing not-pending runs, so an ordinary local history never shows anything waiting.

Outside this header, the code that used `HistoryRun` through this file must now get it through the new interface header. Places that built a `HistoryStore` directly probably go through a chooser that picks a back end from the path or URL. `CopyHistory` and the sending code rely on a `RowsOfRun` on the interface, so that must exist for both stores.

For tests, one parameterised suite should run against both back ends. It should check that runs, rows, top results, `recordedBy` and a 32-character uid come back as recorded, and that ids are never reused after `Delete`. The SQLite-only cases should pin these down:
- A version-4 file upgrades to 5 and shows nothing pending.
- `RecordPending` shows up in both `Pending` and `Runs`.
- `MarkSent` drops the run from `Pending` but keeps it and its rows.
- Sending twice adds no duplicate on the shared side.